Today a conversion can only draw art as ramp characters, one pixel's brightness per cell. Users want more choices: characters picked by their shape, block or braille symbols, how in-between tones are dithered, and light characters on a dark ground. A conversion's options need to carry and compare these choices.

ConversionOptions holds the reduction, ramp, output and colour settings. It compares them through Tie(), which bundles every field into a std::tie for operator== and operator!=. Nothing in it says what cells are drawn with, so a job run from these options can only use the ramp rule. The new header art/symbols.h defines the Symbols, ShapeSet and Dither enums, so I include it and add one field for each. Each default keeps today's output: Symbols::Ramp, ShapeSet::Ascii and Dither::Auto. Auto resolves through DitherFor to the ramp's own dither, which is None. I also add a lightInk bool that mirrors --invert.

I could pass a whole DrawingStyle, but its twoColours, cellsOnTheirColour and cellRatio either repeat or are worked out from fields that are already here (colours, background, cellRatio). Keeping four plain fields avoids storing anything twice. Every new field must go into Tie(). If one is left out, two options that differ only in symbols would compare equal, and a change would probably be missed. A test should check that changing each new field alone makes the options unequal. It should also check that the defaults give the same ramp output as before.